When a search path is configured and an input file cannot be found, the bare path is opened a second time after the search has already failed. Each candidate should be tried exactly once, so a failed lookup gives one consistent answer instead of a repeated, possibly different, attempt.

Right now `open_input` calls `open_on_search_path` whenever `settings.search_path` is non-empty. That function first tries the path as given, then, unless the path is absolute, each folder. If nothing opens, `open_input` runs the loop and depth checks and then calls `open_path` on the same unchanged path. That is a second try at a file already tried. It wastes a call, and if the file appears between the two tries, the result depends on timing. I want the fallback `open_path` used only when no search path is configured, so I record that choice in a `searched` flag and branch on it.

To avoid duplicating the NUL-byte check, `open_on_search_path` should reuse `open_path`. So `open_path` moves out of the anonymous namespace into the search-path file. It probably needs a declaration in a shared header that both files include, which I still have to check. The old early return for NUL bytes has to survive. After `open_path` returns -1, I also stop when the path holds a NUL, so no folders are tried.

Tests should pin down three things. With a search path set and a missing file, the bare path is opened once. The fatal "problem to open input file" message still appears. A path containing NUL fails without any folder lookups.